A tracker does each frame's work on the calling thread alone. On a multi-core machine, a single high-resolution stream cannot use the spare processors, and the only parallelism available is tracking separate inputs at once. Users want to be able to choose how many threads share one frame's work, including an option for one per processor, with results identical to single-threaded runs. One thread should stay the default.

At the moment the settings that are validated and stored at mvTrackerCreate and mvTrackerSetSettings say nothing about concurrency, and detection runs on the caller's thread. I am adding a `threads` field to MvTrackerSettings. mvTrackerSettingsInit sets it to 1, so existing callers see no change. settings_valid rejects values below 0 or above MV_TRACKER_THREADS_MAX, and the message explains that 0 means one per processor. Zero is resolved when the pool starts: it becomes hardware_concurrency clamped to at least 1 and at most the maximum, because hardware_concurrency can report 0.

Both entry points call start_threads right after they store the settings. That way, changing settings on a live tracker resizes the pool instead of leaving stale workers behind. Putting the pool on the tracker, and handing the detector its own workers, is better than letting detection spawn threads for each frame, which would cost a thread start on every frame. pool.resize may start fewer threads than requested, so the detector is given the number actually started. A test should check that 0, 1 and several threads give identical records, that -1 and 65 are refused with the message, and that SetSettings can grow and shrink the pool.